The test runner has no way to report memory imbalance per test. When a test leaks memory or frees more than it allocated, users need a clear message giving the byte count. Where possible, the message should say which phase caused it: set-up, test body or tear-down.

The constants namespace TesselConsts today holds user-facing message templates, for example the XML report lines sXmlTempoDeExecucao and sXmlSalvandoRelatorio, which are in Portuguese. It has nothing for memory reporting. I am adding a monitor that measures allocations across each phase of a test. It needs its own format strings. I want them kept next to the others rather than as literals inside the monitor, so all output text stays in one place.

A leak and a net over-free need separate wording, and so do two cases: the total attributed to a location with a per-phase breakdown, and the body alone. I also want phase-name fragments to fill the %s slot, including combinations like "set-up and tear-down" and "the test" as a whole. The monitor code still has to be written to pick the right template. It should pass ints that match %d. Tests should pin the exact rendered text for a leak, for an over-free, and for each phase attribution, including when the imbalance is zero in some phases.